In the failed-run test, one line builds the path to the broken module's baza.json by nesting one JoinPath call inside another. It runs past the project's line-length limit and is hard to read. It should be easier to read and stay under the limit, and the test should behave exactly as before.

The test LeavesNothingOfAFailedRunAndKeepsPolishLettersWhatever… builds the path of a deliberately broken module description. It does this with JoinPath(JoinPath(folders_.programFolder(), "Moduly"), "Zepsuty", "baza.json") in one expression. The resulting line is too long, and the nesting hides where the modules folder ends and the module file begins. I plan to pull the "Moduly" folder into its own local, modules, and then build broken from it. That keeps each line short and names the folder. I prefer this to wrapping the one expression across lines, which is how the worker code wraps its long lines, because a named folder reads better, and the name can probably be reused if the test later refers to the modules directory again.

The computed path stays the same: the same components are joined in the same order, so WriteText still writes to the same file. Nothing else in the test needs to change. Because only how the path is built changes, not the path itself, no new assertion is needed. The existing checks that the failed run leaves no tables behind remain the ones that matter.